The number-text tests cover only everyday inputs, so the edge cases of fixed-decimal rounding and of plain-number checking are not pinned down. Rounding must be decided by the exact double, even when the deciding digit lies far past the kept places. The tiniest double must still print as zeros. The plain-number check should accept ordinary surrounding whitespace, including the ideographic space and one trailing line break. It should still reject stray signs, lone dots, broken exponents, extra line breaks and non-ASCII digits.

The fixed-format tests already state that FormatFixed rounds half away from zero on the exact double. They only use values like 0.5 and 0.51, where a rough method such as adding a half unit and truncating, or rounding a short decimal rendering, gives the same answer. I want FormatFixed1 cases that sit one ulp either side of 0.25. 0.25000000000000006 must give "0.3" and 0.24999999999999997 must give "0.2", because the tie is broken by digits far beyond the first place. I also want the smallest subnormal, 4.9406564584124654e-324, through FormatFixed4 to give "0.0000", so that a subnormal produces neither a stray sign nor noise. If the current implementation fails any of these, it has to be brought in line; that still needs a look.

For IsSingleNumber I am widening both lists rather than writing separate tests, because each string is its own case and is reported by name. On the accepted side I add a trailing tab after an explicit-plus exponent, a leading U+3000 followed by a space, and a trailing space plus one newline. On the rejected side I add a lone "." and a lone "+", an exponent with a sign but no digits, a space before the exponent, a leading newline, two trailing newlines, and an Arabic-Indic digit. Together these probably express the rule that ordinary blanks may surround the number and at most one line break may end it, while the number itself stays ASCII. The Cp932 tests are being tightened alongside, in the same spirit of pinning edge behaviour.